When a sample count close to the 32-bit integer limit is passed to the optical simulation, the chunked launch loop can overflow while stepping to the next chunk. This risks undefined behaviour, a loop that never ends, or wrong chunk sizes instead of a clean finish. The same stepping pattern is used for row tiles. Separately, zeroing launch-parameter and scene-data structs with memset produces compiler warnings. We want large counts to be handled correctly and the build to be warning-free.

In `Simulator::simulate` the outer loop runs `s` as `std::int32_t` from 0 while `s < spp`, adding `chunk_size` each pass. When `spp` is near INT32_MAX and `chunk_size` does not divide it evenly, the final `s += chunk_size` goes past the int32 range. That is signed overflow, which is undefined, and in practice it probably wraps negative and keeps the loop going. The inner tile loop over `height` with step `rows` has the same structure, so I want to fix both. I choose to widen the loop counters to `std::int64_t` rather than rewrite each loop around a remaining-count check. That keeps the loop shape, and the comparison against `spp` or `height` still works. Inside the body `s < spp` and `first < height` hold, so narrowing back to int32 for `sample_offset` and `tile_row_offset` is lossless. `chunk_samples` and `tile_rows` are computed with `std::min<std::int64_t>` and then cast; both are bounded by the step sizes, so the cast is fine. `seed` still comes from `s` truncated to uint32, which gives the same values as before.

The `std::memset(&params, ...)` calls on `LaunchParams` and `SceneData` probably trigger a class-memaccess style warning. Casting the pointer to `void*` makes the intent explicit, and I apply the same cast in the scene manager and the trace binding. A test should run with `spp` just under INT32_MAX and a chunk size that does not divide it. It should check that the loop terminates and that the chunk sizes add up to exactly `spp`.